The budget stop warning sometimes states a different number of seconds than the plan's grace. It recomputes the countdown from the clock when the notification is built, not at the moment the stop was decided. The warning should state the interval the stop was actually scheduled with.

Today `BudgetStopControl::Warn` computes the seconds as the rounded difference between `stop.State()->Due` and `clock_.Now()`, clamped at zero. The due moment was reckoned earlier, in `Look` or `Answer`, against the `now` passed there. Any time that passes before the notification is built gets subtracted, and the message can read one less than the grace.

Rounding the difference of two day fractions can also drift from what the due moment was reckoned in. The stop already knows the decision time, so I'll thread `now` into `Keep`. On a `Warn` step, `Keep` records the whole-second gap between `Due` and `now`, each rounded separately as the comment says. `StopAtBudget` exposes this as `WarningSeconds()`. The control then uses that instead of re-reading the clock.

`Failed` now calls `Keep` with `state_->Due` as its time. That isn't a warn step, so it leaves the value alone.

A test should advance the clock between `Look` and `Warn` and check that the text still states the decided seconds. It should also use a `now` with a fractional-second part and confirm the count matches the grace.